The four-character type and creator codes for the declared file types (text, any, the Tarvel Quenby bookmarks file and desktop link) are typed as string literals inside FileTypes::Initialize. Other code that writes or checks these files has to repeat the same literals, and a copy can drift. The codes should be defined once and shared, so every part of the program agrees on them.

FileTypes::Initialize fills each entry of declaredTypes() with a name, extensions, a type code and a creator code. The codes are inline literals: "TEXT" and "R*ch" for text, "????" for both codes of any, "KvBm" for the bookmarks file, "L!nK" for the desktop link, and "kVr0" as the creator of both program files. Nearby work is gathering shared values into controller headers: the bookmarks default path leaves the settings tokens, and SessionWin reads its backups location from DataPaths. The bookmark writer is probably about to need these codes too. Keeping the literals here would leave two copies of the same code strings.

I am moving the codes into a DocumentCodes namespace in controller/DocumentCodes.h. It has a TextType and TextCreator pair, one AnyCode used for both fields of any, per-file type codes, and a single Creator shared by both program files. Initialize then uses these names through a using-directive. Names, extensions and the declared flag stay as they are. The values must stay byte-identical, or Finder-style metadata on existing files stops matching. A test should check that each declared type still carries exactly these codes.